Audio downloads always come out as MP3. Users who want the sound in another form get a lossy re-encode and have to convert it again afterwards, even when the site already serves AAC or Opus. The download request should accept an optional "audio_format" parameter with the values mp3, m4a, opus or flac. MP3 stays the default. A bad value is rejected with a clear message listing the accepted choices. The served file should carry the matching extension and media type. Where the source already has the requested codec, its sound should be kept as it is and not re-encoded.

Today FormatChoice::DownloadArguments treats audio mode with hard-coded values. It appends "--audio-format", "mp3", "--audio-quality", "0" and "--extract-audio". For audio, SelectionArguments returns nothing, so the downloader picks its own best sound. The REST handler only validates "quality", and the server names every audio file with ".mp3". The output format is fixed in several places, and nothing carries it from the request to the file on disk.

I'll keep the allowed formats in one list, FormatChoice::AudioFormats, with IsAudioFormat beside it, the same way Qualities and IsQuality work. Extension(mode, audioFormat) returns "mp4" for video. For audio it returns the format if that is valid and falls back to "mp3" otherwise. MediaType is built on Extension. M4A is "audio/mp4". Opus is "audio/ogg", because it ships in an Ogg file. FLAC is "audio/flac", and mp3 is "audio/mpeg". The server can then name the file from the extension. It keeps sending mp3 and mp4 as octet-stream, exactly as before, and sends the real type only for the new formats.

The point of picking M4A or Opus is to avoid transcoding. So for those two, SelectionArguments adds a "-f" filter that prefers an audio-only stream of that codec first, then a combined stream of that codec, then any best audio, then best. I write the filters with plain ^= and = comparisons so youtube-dl can read them too, not only yt-dlp. MP3 and FLAC keep the current behaviour with no selection, because any source gets re-encoded for them anyway. Extraction then passes the chosen extension to --audio-format. Since DownloadArguments begins with SelectionArguments, the metadata fetch and the download keep selecting the same stream. For the REST side, I'd rather generalise TakeQuality into a TakeOneOf that takes a field name and a list of choices than copy the validation. The error message then builds the "'a', 'b' or 'c'" wording from whichever list it is given.

The request has to carry the format all the way through. VideoRequest gets audioFormat with a default of "mp3". QueueDownload fills a VideoRequest and hands it to QueuePlaylist. The stored entry also needs an audio_format for the server to read, and I still need to check how that entry is stored and filled. For video, the audio format has no effect on the arguments.

There are several edge cases. A malformed stored format, such as "MP3" in the wrong case, "ogg", or an empty string, has to fall back to mp3 and not produce a broken file name. Video with any audio format must still yield mp4 and "video/mp4". The Opus filter should apply no matter what quality is given, since quality means nothing for audio. FLAC gets no "-f" at all.

The tests should fix the exact order of the format list. For each format they should check the round trip through IsAudioFormat and Extension, that video stays mp4, each media type, and the fallback for invalid strings. The parameterised argument cases gain an audioFormat field defaulting to "mp3", so existing cases stay untouched. New cases cover m4a with yt-dlp and with youtube-dl, opus at a non-best quality, flac, and a video that ignores an opus setting. The prefix test between selection and download should run over both modes, every quality and every format, and audio mp3 should still select nothing.